When a surface over the workspace closes (the composer, an undo toast, a settings pane being swapped), the keyboard often lands in the wrong place, such as the title band, instead of returning to the reader or thread list. Keyboard users lose their place, so closing a surface should always hand the keyboard back to where work continues.

Today the composer handles this alone. When its draft goes away while one of its fields holds focus, it calls clearFocus on that field and hopes the view it closes into takes the keyboard back. Qt, though, hands the focus of a hidden control to the next one in the window's focus chain, which after the composer is the title band. Settings has a separate workaround: it counts Tab stops and refocuses by index. Each surface patches the problem its own way.

I want the root view to own one window-wide keyboard owner. It is built from the focus coordinator and a callback for the keyboard's home. In the workspace, the home is the visible "inbox.reader" while a thread is open (null if none is visible), otherwise the registered threadList input. Off the workspace page it is null. Surfaces such as the composer and undo toast mark themselves transient. The composer defers hiding its pane by one turn so the owner can redirect focus, and it re-checks composerDraft before hiding. Tests should pin that closing the composer from a reply refocuses the reader, that closing a new draft refocuses the list, and that focus never rests on the title band.